When the interface is switched to a language other than English, our own texts are translated, but the buttons and labels that Qt itself supplies (OK, Cancel, Yes and No in message boxes, the file dialogs) stay in English. The result is a half-translated window. Beyond that, there is no single place that says which locale goes with the chosen interface language. Generated HTML reports therefore cannot declare their language, and a page can pair German words with another country's number and date conventions. Qt's texts should follow the chosen language wherever the system has a translation for it, and reports should state their language.

Today LoadInterfaceLanguage builds a single QTranslator from our .qm file, installs it under the TLoadedLanguage lock, and removes the previous one. Qt's own strings come from a separate catalog, qtbase, which is shipped in Qt's translations directory. Nothing loads that catalog, so every Qt-supplied widget text falls back to English. I will keep a second translator, qtTexts, in TLoadedLanguage. I load it from QLibraryInfo::path(TranslationsPath) using QLocale(translator->language()). That way the Qt catalog comes from the language our own file declares, not from the language name or the system locale. If the load fails, because the system has no catalog for that language, I drop qtTexts and leave those strings in English instead of failing the whole switch. The load happens before the lock is taken, the same way the main translator is prepared. Under the lock, after our translator is installed, I remove the old Qt translator and install the new one, then move both into the shared state. When we go back to English, translator is null, so qtTexts stays null and the old Qt catalog is simply removed.

For reports, I add Interface_Locale. It returns QLocale(translator->language()) when a translator with a non-empty language is loaded, and US English otherwise. Interface_Language_Code takes the part of the locale name before the underscore, for example "de" from "de_DE". The header declares both functions. The report header code sets a "lang" template variable from the code, and the template probably still needs a look to confirm that it uses the variable in <html lang>.

Tests should check three things. Switching to German and back removes both translators. A language with no qtbase catalog still loads and returns true. The two functions give "en" and en_US for English, and the translator's own language for others.